The shared test-support header has helpers that each serve a single test: copying the built Config, Meshes and Modules folders into a scratch tree, and making a vessel landed at a longitude, latitude and heading. The goal is a leaner common header, with each one-off setup kept in the one test that needs it.

ScratchTree::withBuiltTree copies the outer tree's Config, Meshes and Modules folders into the scratch directory for the real launcher. The free function landed builds a VESSELSTATUS with status 1 and vdata[0] set to longitude, latitude and heading, then calls createVessel. Each has one caller, the scenario_check fixture and the pad test. Keeping them in the common header widens the shared surface for no reuse. So I am dropping both and writing their few lines at the call sites, with a comment in each saying what the values mean.

The copy has to keep working after it moves. SetUp now copies the bare folder names, which resolve against the current directory rather than outer_. That probably holds if the test runs from the built tree, but I need to check before relying on it. flying stays, since it is still shared. Before removing either helper, I should grep for other callers. The existing tests already cover both paths, so their passing with the setup written inline is the check.